In the rule editor, choosing "pick on page" with no list address filled in still hands an empty address to the page picker, and nothing tells the user what is missing. Expressions picked on the page also never come back into the editor's fields. Picking should refuse with a clear message until an http(s) address is given. The picked item and field expressions should fill the editor, and the preview should refresh so the user can see how many nodes the rule now catches.

Right now the pick button's handler passes previewAddress() to pickOnPage whether or not there is anything to pick from. I will check that the address starts with http:// or https://. If it does not, I put a message in the message label that points at the 列表地址 field, move focus to sampleAddress, and return. For a valid address, the dated page URL goes through unchanged. The editor also needs a way to take a picked result in: an item path plus a field path for title, link or date. If the item path differs from the current one, the title, link and date picked under the old items no longer apply, so I clear them. If the item path is the same, I keep them.

After applying a pick I want the preview to run again, but only when CheckRule finds no problems, so a half-filled rule does not give a failure report. If a preview is already running I can't start another, so I set a flag and have showPreview start one more run when the current one finishes. Otherwise several quick picks would leave the table showing an older rule. The test should pin down these behaviours. The empty-address click leaves picking empty and shows the message. The dated address is passed on. Fields are kept for the same item path and cleared for a new one. A complete rule shows "条目：匹配 3 个节点" with three preview rows.